Each pass of the section-data step spends too much on threads. Block processing and data-group collection both run with the run's full thread count, and group collection starts one thread per group. Both steps mostly copy sector data into new memory, and on helper threads that costs more than the parallel copies save. The copy steps should run on the calling thread, with the run's thread count going to the hash-chain digests instead. Where groups are still collected in parallel, only a bounded set of threads should be used. Any failure should be raised only after every started thread has ended, and the pass's groups must always be freed.

In generate_section_data, each pass does everything inline, all but the golden dump inside one try block. It sets up the data groups. Then, when thread_count is above 1, it calls m_thread_mgr.run_blocks(thread_count) and finish_queued_blocks, followed by process_all_blocks. For groups it either calls collect(false) on each one in turn, or, when thread_count is 2 or more, it gets a thread array from ZUL_COMMON_THREAD::create_threads and polls get_active_thread for a free slot. It starts one thread per group there, running collect_group_data_thread, and joins them all with wait_and_terminate_threads. After building the section bitstream, a lambda deletes the groups on both paths, and the golden dump follows inline. That is one thread start and join per group. Both steps also copy each sector's data into fresh memory. On a helper thread that memory is new to the helper's allocator arena, and first touching it costs more than the parallel copy saves. The thread count does more good on the hash-chain digests.

So the plan is to pass the copy steps a thread count capped by a file-local constant set to 1. The cap is a constant rather than a bare 1 at the call sites so that the decision and its reason live in one place. There is a catch with blocks. Blocks are probably queued whenever the run's thread count is above 1, so with a capped count of 1 the old thread_count > 1 test would leave them queued, and check_block_list_empty would fail. The block step therefore also has to run the queue when get_queued_count() is non-zero, with at least 1 thread. I need to check that run_blocks(1) keeps queue order. The thread manager's new single-chain path for one thread suggests it does.

I still want group collection to scale properly if the cap is ever raised, so it is worth fixing now even though with the cap it always takes the serial path. Instead of one thread per group, the calling thread plus at most min(thread_count, groups) − 1 helpers pull groups from a shared atomic index. This mirrors what the thread manager now does for block runs. The calling thread works through thr_run_as_worker, so it never waits on a helper that has not started, and thr_thread_withdraw takes back any helper that is still idle when the groups run out. With fewer than 2 threads or fewer than 2 groups, the step stays serial with collect(false). The parallel path keeps collect(true), as the old worker did.

The failure paths need care. If a helper cannot be created, the shared stop flag is set, the calling thread does no work, the helpers that did start are withdrawn or joined, and only then does it fail with the old "threads[active] != 0" message. If collecting a group throws, the worker sets the stop flag so no one takes another group, and rethrows. The calling thread keeps the first exception it sees, its own or one from a thr_thread_wait, joins everyone, and then raises it through velmar::reraise_worker_failure. The shared state sits on the calling thread's stack, so it must not be released before every helper has finished.

To keep the loop readable, I am splitting the pass into three pieces: building the pass bitstream, processing the pass blocks, and dumping the golden blocks. The ownership of the groups becomes a small RAII holder in place of the try/catch and lambda, so the groups are deleted however the pass ends. The golden-dump logic moves into its own function unchanged. The header needs the new declarations, and collect_group_data_thread now takes the shared state rather than a single group.

Tests should pin down three things. Blocks queued during a multi-threaded run still drain when the copy step gets 1 thread. When a group fails, every started helper is joined before the error surfaces, and no group starts after the failure. When a helper fails to start, the result is the internal error and not a crash, and the groups are freed on every path.